The Scene window's mesh texture line is hard to read. When no texture is missing, the line is drawn in the style's disabled-text colour. That makes ordinary information look greyed out, as if it were inactive. The slot descriptions are also spaced wide, and the window's default width cuts the line off. I want the textures line to read as normal, slightly muted text, with tighter spacing and a wider default window. Red must still mark missing textures.

DrawMeshRow prints the string from DescribeMeshTextures. If the string contains "missing: ", it uses kMissingColour. Otherwise it uses ImGui::GetStyleColorVec4(ImGuiCol_TextDisabled). That colour tells the reader the line is inert, which is wrong for data the user came to inspect. I'll add a fixed light-grey constant next to kMissingColour and use it for the non-missing case. It stays a little dimmer than normal text so the mesh name above it still leads, but it no longer reads as disabled. A fixed value does not follow style changes, but kMissingColour is already fixed, so the two stay consistent. The missing branch stays exactly as it is.

For width, DescribeMeshTextures joins slots with three spaces. I'll cut that to two, which changes its exact output. The test in SceneTreeRows that pins the full string must be updated. It should keep checking the separator and the order of the albedo, material and normal slots. In DrawSceneWindow, the first-use size grows from 550 to 650. The x position moves from display.x - 560 to display.x - 660 so the window keeps its 10-pixel right margin. Both still apply only on ImGuiCond_FirstUseEver, so users with a saved layout see no change. NodeLabel also gains a "(model root)" label for an unnamed root node. I'd like a test that pins that label too.